When the main window goes full screen at show time through the run option, before its native window has been replaced, the window manager never hears the full-screen request again after the swap. A kiosk started without a server then comes up as a small window instead of filling the screen. After the native window changes, full screen should be re-established the same way a maximized window already is. Sub-monitor windows should be left alone, as they are today.

Today eventFilter watches for QEvent::WinIdChange on the main form. When the form is not a sub-monitor and windowState() has Qt::WindowMaximized set, it queues MaximizeWindow(). That method clears the maximized bit first and then sets it again, because Qt ignores a request for a state it thinks is already set. Full screen gets no such treatment. When FIsFullScreen says we are full screen and the native window is replaced, nothing re-sends the state. Qt still believes the window is full screen, but the new native window never receives the request, so it keeps its normal size.

I'll add ReassertFullScreen(), built the same way as MaximizeWindow(). It clears Qt::WindowFullScreen, then sets it again with the minimized and maximized bits masked off. It returns early if FIsFullScreen.IsFullScreen() is false or windowHandle() is null, because by the time the queued call runs the user may have left full screen or the handle may be gone. In the filter, the full-screen check comes first and maximize becomes the else branch. A window that is both maximized and full screen should end up full screen, and the full-screen path already strips the maximized bit. The call goes through Qt::QueuedConnection so the state change happens after the WinIdChange has been fully handled. The header needs the new declaration. A test should trigger a WinIdChange while full screen and check that the window state is still full screen afterwards. It should also check that a sub-monitor form is not touched and that maximized-only windows still go through the maximize path.